Several source files each carry their own private copy of the same printf-style string-formatting helper, and the copies cap output at different lengths. Formatted messages should behave the same everywhere, with one shared definition that every file uses instead of a local copy.

In this file, the anonymous namespace defines a variadic `Format` that runs `std::vsnprintf` into a fixed 4096-byte stack buffer and returns it as a `std::string`. Anything longer is silently cut off. The same helper is pasted into the output metadata, stream maps, input stream factory and file-info text sources, with buffers of 4096, 2048 or 512 bytes. So the same message can truncate differently depending on which file builds it.

I'll delete the local copy and include the shared `transcode/TextFormat.h`. Call sites keep calling `Format` unqualified. I'd rather do this than just grow each buffer, because enlarging copies still leaves them drifting apart. The shared version needs to keep the `format(printf, 1, 2)` attribute so argument checking isn't lost; I still need to check that. `<cstdarg>` is no longer needed here. The anonymous namespace stays because `ReadWholeFile` lives in it. I also need to confirm that no file still defines its own `Format` next to the header, which would be ambiguous. A test should check that ordinary messages come out byte-for-byte the same as before, and should pin down what happens to output longer than the old 512, 2048 and 4096-byte limits.